Writing a spreadsheet file for a report needs the whole list as a page table first, so a very long list sits in memory twice before the text is written. The file should be buildable straight from the rows as they come, without changing what it contains.

Today spreadsheetContent takes a PageTable. It writes the quoted headings from the view layout, then reads every cell by column and row index, growing the output string as it goes. A caller with its own long row list must first copy everything into a page table, which puts the data in memory twice, and the output string reallocates as it grows.

I am adding an overload in the header that takes a callback: forEachRow(add) calls add for each TableRow in order, and it is called twice. The first pass works out the exact size, which is every value plus its doubled quotes plus quotes and commas, and then CR LF. The second pass fills the reserved string. I prefer this to an iterator pair because callers produce rows in different ways. The PageTable version then just forwards to the new one. I need <functional> in the header for this. A test should check that both versions give the same bytes for values with quotes, an empty list, and a report kind with no layout. It should also confirm that the reserved size matches the final length.